Every thread the stack starts looks the same in `top -H` and in profilers, so the core thread, the workers and the callback threads cannot be told apart. Separately, when code meant only for the core thread runs on another thread, nothing catches it. Debug builds should stop at once and report where it happened.

Today the EventLoop constructor starts its thread with a lambda that only publishes its id and then runs the io_context. The thread gets no name, and the same is true of the worker threads and the callback threads. I will add a small `name_this_thread` helper that wraps `pthread_setname_np(pthread_self(), ...)`. The names must stay within 15 characters, so I'll use "rns-core", "rns-worker" and "rns-callback". Each thread calls the helper first thing in its own body, which avoids having to hold a native handle from outside. I declare it in the event loop header, which the worker and callback pools will then include.

For the thread check, `assert_core_thread` stays inline in the header. It takes a default `std::source_location` argument, so each call site records where it was made. It compiles to nothing under NDEBUG and is skipped once the loop has stopped, because after stop() calls run on their caller's thread. The failure path, `wrong_thread`, lives out of line and is marked noreturn. It logs the function name, file and line at LOG_CRITICAL and then calls std::abort(). A death test should pin down the abort and the message format.